The deck, mixer, sound-processing and jingle commands in the browser-mode bridge are still stubs. They read their arguments and then always answer "not yet", so the front end cannot load or control decks, set or read the mixer, draw waveforms, change the master EQ, compressor or EQ presets, or manage and play jingles. These commands should do their real work whenever the running app's state is available, and fall back to the current "not yet" answer only when it isn't. Compressor settings and EQ presets should also be checked properly on the way in rather than taken as raw JSON.

Each of these pending handlers, deck_load, deck_cmd, deck_set, mixer_set, mixer_status, deck_waveform, master_eq_get/set, comp_get/set, jingles_get/save, jingle_play/stop and eq_presets_get/save, returns not_yet(); those that take arguments build an Args from the request and read every argument, but throw the values away. Reading the arguments does matter, because bad input already surfaces as an argument error. Success, though, is never possible. The shell-side implementations now exist in the deck, jingle, mixer and sound command headers, so what is missing is the wiring.

For each handler I keep the argument reads but bind them to locals, then call find_app_state(). When it returns a state I forward to the matching shell:: function. When it returns null I return not_yet(), as the handler did before. I could drop the null check and assume state always exists, but the not_yet fallback keeps behaviour unchanged when the program runs without its state set up. That is probably the case in tests or early startup. Handlers that take no arguments, such as mixer_status, comp_get, jingle_stop and the getters, only need the state lookup.

The order matters for one edge case. The arguments are read before the state lookup, so a malformed request still produces an argument error even when no state is available. That keeps the error text the same either way. Strings like path, cmd and key are held as non-const locals, probably so the shell functions can take them by reference or move from them. deck_cmd's optional value passes straight through as optional_f64, so an absent value stays distinguishable from zero.

Two handlers used to read their payload with a.value() as a placeholder. comp_set's comment said it read CompSettings "whole until the processor exists", and eq_presets_save's said the presets object was read whole "for now". Now that the processor exists, those should be typed readers on Args. comp_settings goes through required<audio::CompSettings>, which accepts an object with optional amount, punch and output_db, or an array of up to three numbers, with defaults for anything missing. eq_presets maps a name to exactly ten numbers via audio::eq_presets_from_argument. It converts a json::ReadError into an ArgumentError naming the key and command, so callers see the same style of message as for other bad arguments. jingles_save still takes raw JSON through value(), which I leave alone, since the shell function is responsible for interpreting it. The Args header also needs the audio includes for these types.

Elsewhere, the shell command headers must declare these functions with signatures that match these call sites. That is worth checking: for example, deck_set and mixer_set take a float, and master_eq_set takes EqGains plus a bool.

For tests, the most meaningful check is to start the real program in browser mode with a private HOME and data folder, call commands over the bridge, and look at the replies. That should show mixer_status and comp_get returning real data instead of not-yet. comp_set should accept both the object and the array forms. eq_presets_save should reject a preset that doesn't have exactly ten numbers, with an argument error naming "presets". Running without a PULSE_SERVER should confirm that commands still answer sensibly when no audio server is reachable, rather than hanging or crashing.